The kernel has a dedicated setter for loading a density computed elsewhere (such as a parameter marginal) before summarising, which duplicates what the smoothed vector itself already does. Callers should be able to write that density straight into the kernel's smoothed vector and then summarise it, without a separate special-purpose entry point.

Right now `TWeightedNormalKernel::SetSmoothed` only checks that the density has `KernelNodes` values, calls `ThrowBoundaries()` if it does not, and then does `smoothed_.Assign(density)`. That is a thin wrapper around an operation callers can already express on the vector. I am removing the method and its header comment. Callers will go through `Smoothed()` and call `Assign` on the result, followed by `Summarise()`. For that to work, `Smoothed()` has to give writable access to `smoothed_`. I still need to confirm the accessor does this. I also need to find and update any other callers of `SetSmoothed` in the project.

The one edge case is length. The wrapper's explicit `KernelNodes` check and its EKernel boundaries error go away with it. What `TVector::Assign` does with a mismatched length still needs a look. In the test `ADensityFromElsewhereIsSummarised` I switch the call to `k.Smoothed().Assign(density)` and drop the `EXPECT_THROW` for a `kNodes - 1` vector, because that check belonged to the removed method. The test should still pin down that the mean and median come out near 0.4 and the 5% and 95% points near 0.22 and 0.58, each within one `EffectiveStep`.